When a user widens a frame window far beyond its designed size, the toolbar strip stops showing its wallpaper picture. Past the last button the bar is filled plain grey instead of the tiled picture the frame sets for it. The toolbar should stay as wide as the window, starting at its left edge, and the wallpaper should run all the way across, including the empty area at the far right. This matters because the frame should look the same at any width the user chooses.

WindowView builds the toolbar strip with care. It copies the strip's palette, sets the Window brush to the wallpaper texture and turns on autoFillBackground. That looks right, but once the strip sits inside a QToolBar, the toolbar gives its child widgets the button role as their background role. Auto-fill then paints with the Button brush, which is plain grey, and the Window brush carrying the wallpaper is never used. At the designed width the buttons probably cover most of the strip, so the grey hardly shows. When the window is widened, the empty area to the right of the last button becomes a large grey band.

I can fix this at the source by setting the strip's background role back to QPalette::Window after the palette is set, with a short comment explaining why. The other fix would be to put the wallpaper brush on the Button role as well. I don't want that, because it would also change how real buttons inside the strip are drawn. Restoring the role keeps the palette meaning what it says.

The test needs Qt headers for QMainWindow and QToolBar, plus cstdlib for an optional getenv("QB_SCREENSHOTS") dump. It resizes the frame to 1500 by 700, then checks that the toolbar starts at x 0 and spans the full frame width. It grabs the first action's widget and compares pixels near its right edge, at the top, middle and bottom rows, against the wallpaper texture taken from that widget's palette, using modulo for tiling. The strip's grabbed width is allowed to be up to 4 pixels narrower than the bar, to leave room for toolbar margins. The check points sit 2 or 3 pixels inside the edges so they stay clear of any border.